With only a few calls, the weekday × hour heat chart's legend repeats itself: several shade steps all read "～1" because they end at the same count. The legend should name each count once, so it reads cleanly and doesn't suggest distinctions the data lacks.

In weekHourChart each of the kShades series is named "0" or "～N", where N is (most * s + kShades - 2) / (kShades - 1). When most is small, that integer division gives the same N for several consecutive steps. With most equal to 1, every step from 1 up gives 1, so the right-aligned legend lists "～1" five times. I pull the formula into a topOf lambda so the name and the check share it. After the series are attached to the chart, I hide the legend markers of any step whose topOf is not above the previous step's. I hide markers rather than drop or merge series because the cells are probably spread across shades by index, and the colours and the fit lambda rely on all six series existing. Hiding only touches the legend. That means the loop has to run once the series belong to the chart, or markers(series) returns nothing. When most is 0, every step would likely be hidden, leaving just "0".

For the test, I show the screen, read a short period (2019-04-29 to 2019-05-03) that I expect holds only 0 or 1 per cell, and collect the labels of the visible markers. That list should be exactly "0" and "～1". The test file needs the QLegend and QLegendMarker includes.